Tests that need the sample suites or the built engine libraries quietly skip themselves when those are absent. A missing corpus or engine build then still shows a green run, though large parts of the batch dialog, patch and zip coverage never ran. These prerequisites should count as required: missing them should fail the test loudly, not hide the gap.

Today RealJobsOverThreeSampleSuites first resolves the three corpus jars through test::CorpusFile and calls GTEST_SKIP if any path is empty or missing. It then checks KORVEL_PROGRAM_DIR for libzipdll.so and libunzdll.so and skips if either is absent. Only after that does it hand the `engines` local to SetDLLDirectory. The same skip pattern runs through the other suites. Since the corpus and engines are meant to always be present in the build, these skips hide real breakage. I am turning them into assertions elsewhere, and the corpus lookups are moving to shared suite helpers.

For this test I drop both guards. I could swap them for ASSERTs, but the test copies and reads the jars right away and points the zip engine at KORVEL_PROGRAM_DIR. A missing file should probably already fail there, so the guards add little. The local `engines` then only feeds SetDLLDirectory, so I pass KORVEL_PROGRAM_DIR directly. One thing still needs a look: does test::CorpusFile still return an empty string for a missing file, or does it now fail itself? If it returns empty, the failure would show up later and be less clear.